Several source lines across the codebase run past the project's column limit. The call to dsp::IntegerPitch in AnalysePitch is one of them. The code should be reformatted to match the project's current formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

In AnalysePitch, the initialiser for the const dsp::PitchEstimate integer is written with the call broken after its second argument. The continuation is aligned under the opening parenthesis. That alignment pushes the continuation line just past the limit the rest of the project now follows. The same pattern appears elsewhere: over-long single-line loop bodies, one-line function bodies, and ternaries aligned under the operator. The cleanest fix is to let the formatter's break rules decide. For this line that means breaking after the equals sign and putting the call on the next line with its arguments wrapped, instead of hand-tuning the alignment.

This is purely whitespace. The arguments stay history.lowPass + kPitchWindowStart, kPitchWindow, and the two static_cast<int> lag bounds, in that order. Nothing else in the function moves. The other affected files probably get the same mechanical treatment in the same pass. No new test is needed. The existing pitch tests should pass unchanged, and a formatter dry-run should report no differences.